The chat stream tests check some behaviours twice. One case only proves that calling chat sends the request before anyone iterates, but the dropped-before-iteration part of the transfer-stopping test already waits for that request. Another checks that a client without an API key sends no authorization header and gets unauthorized, which is probably covered where requests are built. I want each behaviour pinned in one place, so a change in the client breaks one clearly named test. Where a check is folded into another test, that test should state it.

Right now StartsTheRequestBeforeIteration creates a stream with client.chat and only asserts that service.waitForRequests(1) succeeds. The second block of DroppingTheStreamStopsTheTransfer does the same thing. It creates a stream it never iterates, asserts waitForRequests(2), and then drops it. So the eager start is already covered there, and the standalone test adds nothing. Rather than keep both, I remove the standalone one and reword that block's comment. The comment should say that the request went out at the call even though the stream was never iterated. That way the eager-start contract stays visible to anyone reading the surviving test.

SendsNoAuthorizationWithoutAKey builds a signed-out OrvaneAPIClient with std::nullopt as the key. It requires a key on the service and checks three things: the unauthorized error, exactly one request, and no authorization header on it. The unauthorized outcome is also checked in EndsWithTheStatusBeforeAnyEvent. The missing header is really about how the client builds requests, not about streaming. Before deleting it, I still need to confirm that a client-level test asserts the header is left out when there is no key. If no such test exists, I should move this check there rather than drop it.

One edge case matters for the folded check. waitForRequests(2) in the dropped block only holds if the earlier half of that test made exactly one request. Since it now carries the eager-start meaning, I should read it against that first half. What the remaining tests must pin down: a request exists before iteration, nothing after done is yielded, and dropping the stream leaves no open connections.